The TDH substitute works too hard on every property lookup. For each call it searches the event's fields by comparing UTF-16 names one by one, and it walks the user data again from the start. The decoder asks for four properties, twice each, on every event, so the same event is walked eight times. Lookups should stay correct and cost far less per event.

Today SchemaCatalog keeps each field's name as a std::u16string. same_name compares the caller's UTF-16LE name against it unit by unit and stops at the first difference, so nothing past the caller's NUL is read. Finding a property therefore probably means a linear scan with a wide compare per candidate. Locating its bytes probably means walking every field before it. The names are already required to be ASCII, so I can store them as plain std::string. I can then precompute, per Entry, a by_initial table of 128 slots giving the first field with each initial. Fields with the same initial are linked through same_initial, and kNoField (0xFF) ends a chain. A lookup jumps to the initial and confirms the whole name. A non-ASCII or zero-high-byte-failing first unit misses straight away.

For the walk I plan a thread_local record of the last walk. It is keyed by a per-Entry serial that is unique in the process, the data length, and the leading bytes that decided it. That record needs fixed arrays, so add rejects schemas with more than kMaxFields (64) properties, and the header comment should say so. Because Walk and field_of sit in the implementation file, Entry, Field and the constants must become public. Tests should cover shared initials, names differing only late, non-ASCII and empty names, a 65-property schema being rejected, and a repeat call with changed leading bytes getting a fresh walk.